The notes field caps its text at a fixed number of characters, but the cap counts UTF-16 units. If someone pastes an emoji when only one place is left, just the first half of the emoji fits. The field then holds a broken character, and a recording made afterwards writes a corrupted "Notes:" line to its file, either a replacement character or bytes that are not valid UTF-8. A character that does not fit whole should be left out, and the saved notes line should be clean UTF-8 that matches exactly what the field shows.

The data-driven test for the notes field already covers typing key by key past the limit, pasting a long text, pasting into a nearly full note, and typing at the start of a full note. Each row checks only two things: the text the field shows, which is always some prefix cut with left(kNotesLimit), and the caret position. None of the rows involve a character outside the Basic Multilingual Plane. Nothing follows the notes into a recorded file either, so a broken truncation that leaves a lone high surrogate would pass every current row.

The cause is probably that the limit is applied as a plain count of UTF-16 units. An emoji such as U+1F600 is two units, so pasting it into a note holding kNotesLimit − 1 letters and then cutting to kNotesLimit keeps a dangling high surrogate. On screen that is an odd glyph. When the text reaches the recording, the conversion to UTF-8 probably turns the lone surrogate into U+FFFD, which is EF BF BD in bytes, or writes something a decoder rejects. The fix itself belongs in the code that enforces the limit, which still needs a look. The wanted behaviour is to drop a surrogate pair that does not fit whole, not to let the note run one unit over the cap. The cap stays a hard limit in units, and the user sees that the emoji did not fit rather than half of it.

For the test I add a new row: kNotesLimit − 1 letters already typed, the emoji pasted at the end. The expected shown text is the letters alone, and the caret is expected at kNotesLimit − 1. Because the visible failure is in the file, the row also sets a new `recorded` column to true. The existing rows get false and return early, so their behaviour does not change.

The recording check lives in a helper, recordedNotesLine. It enables recording, presses saveToFileButton, waits until isRecordingInProgress is true, and asks the window's view model for getDataFolderPath. It then lists the files matching *_Save_part_0.csv sorted by time, so the newest comes first, and stops the recording with stopSavingButton. Last, it reads up to 4096 bytes of that file and returns the second line. I assume the notes sit on line index 1 of the header, which probably matches how the writer lays out its file and is worth confirming. Every early exit returns an empty array, so a failure shows up as a clear mismatch rather than a crash.

On the bytes, I check three things. First, the raw line must not contain EF BF BD. This check matters on its own, because a replacement character is valid UTF-8, so a decoder would accept it without complaint. Second, a QStringDecoder for UTF-8 must finish without hasError, which catches raw invalid bytes. Third, the decoded line must equal "Notes: " followed by the shown text, which ties the file to the field exactly. Only the tail of the hex dump goes into the failure message, so the broken end stays readable.

Edge cases to keep in mind: the file is read only after the recording stops, so any buffered header should be flushed by then. The time sort protects against picking up an older part file left in the same folder. The include for QStringDecoder has to be added at the top of the test file.